The update check is reached through empty service hooks that nothing in the build fills in, so "Check updates" stays disabled and no automatic check is ever scheduled. When the options library is present, the main window should own the update check itself, so the command works and checks get scheduled.

Today CShellServices carries scheduleUpdateCheck and checkUpdatesNow. The main window calls the first at start-up if it is set, wires the "Check updates" action to the second, and enables the action only when checkUpdatesNow is set. The update check belongs with the options library, next to the options dialog and the look, and the window already includes the options dialog header behind LARKSPUR_HAS_OPTIONS_DIALOG. So I let the window create an update controller itself under that guard, connect the action to CheckNow, and schedule the check. That is simpler than passing the check through indirect hooks that something else would have to fill.

Here the work is just dropping the two members and updating the header comment so it lists only the rule store, the resolver and host cache, and the country database. Any code that still assigns or reads these members needs a look, as it will no longer compile. A test should check that the action starts disabled and becomes enabled only in builds that have the options library.